Tests outside the statement server fixture, such as the new position-search tests on added records, need to set an item's value in a data access's current record. Today that helper exists only as a static member of the statement fixture. It should be usable from any test, with the fixture's behaviour unchanged.

At present the only way to put a value into an item of the current record is `StatementServerTest::Set`. It is declared static in the fixture and defined in the shared test source. Its body gets the current record's column by name, asserts the column is not null, and stores the text. The position-search tests I want to write need to fill `id` and `name` before `bHAjoute`, and `name` before `bHModifie`. They live in a different fixture, so calling a member of `StatementServerTest` from them would be awkward.

`CurrentValueText` already sets the pattern: a free function declared in this header, with a static fixture member (`Value`) that forwards to it. I'll follow that pattern rather than copy the body into the other fixture. I'll rename the definition to a free `SetCurrentValue`, declare it next to `CurrentValueText`, and make `Set` an inline forwarder, so existing statement tests compile unchanged. `SetNull` stays a member for now.

One point: `ASSERT_NE` inside a void free function still only returns from that function, the same as before. The new tests should check the added record's values round-trip through `bHRetourPosition` and a later modify.